When CDataFile::Save fails part-way through writing, for example because the disk is full, it leaves a truncated options file or batch order where the complete file used to be. Save already reports the failure and keeps the object marked as changed, but by then the old content on disk is gone. A failed save should leave the previous file exactly as it was and leave no stray files beside it. Separately, the ini parsing and writing should be usable on in-memory text, so that the format can be fuzzed for round-trip stability without touching the disk.

Today Save opens fileName_ directly with OpenOutputStream, which truncates the file at once. It then streams every section and key, closes the stream and checks out.fail(). If the write breaks half-way, the function reports "Unable to save file." and keeps dirty_ set. That report is honest, but the file on disk is already cut short, and the destructor's retry can only help if the disk recovers. The damage comes from writing over the target in place. The fix is to write the complete text beside the target and replace the target only once the text is whole. The platform layer's ReplacingFile does exactly that. I give it the file name, check IsOpen, write into its Stream(), and let Commit() decide success. A failed Commit must report the same message and leave dirty_ set, as the old fail() check did. That way the destructor still tries once more.

While I am in here, I split the body of Save into a const Write(std::ostream&), and the body of Load into a Read(std::istream&). Load keeps opening the file, calls Read, and then sets the file name. Read keeps the flag juggling that forces AutoCreateSections and AutoCreateKeys during parsing and restores flags_ afterwards. With these two functions a fuzz target can read text, write it, read it back and compare, with no file involved. The header needs the declarations and <iosfwd>.

The old test relied on /dev/full through a drive mapping. The new test should load an existing file, change a value, and make the replace step fail through the hooks with ERROR_DISK_FULL. Save must return false, the old bytes must still be there, and the folder listing must match the listing from before the save. The error should be printed only once, because the destructor's retry now succeeds and writes the new content.